The browser window's caption always reads "tolvane-fill", whatever page is open. With several windows open, or when looking at the taskbar, nothing tells them apart. The caption should show the current page's title followed by the program name, and fall back to the program name alone when the page has no title. It should stay in step as the page navigates or changes its title. Stray line breaks, control characters and very long titles must not spoil the caption.

Right now the constructor sets the window title to "tolvane-fill" once, and nothing changes it afterwards. A 500 ms timer already keeps the address bar on the URL actually shown, skipping the update while the user is typing in it. I'll use that same timer tick to read the engine's title through view_.engine().getTitle(), convert it with rt::gbToQString, build the caption, and call setWindowTitle only when the caption differs. That avoids pointless window-manager updates every half second. Hooking a title-changed signal might look cleaner, but the address bar already polls, so polling the caption too keeps both in step with the same page.

The caption-building belongs in its own static function, captionFor, so it can be tested without a live view. A page title is untrusted text. I'll run simplified() on it to fold newlines and whitespace runs into single spaces. Then any Other_Control or Other_Format character becomes a space, and I simplify again. After that the title is capped at 120 characters: I keep 119 and add an ellipsis. If the last kept unit is a high surrogate, I drop one more so a character is never split in half.

The result is "title - tolvane-fill", or just the program name when nothing is left. The header needs the declaration and a note in the class comment. A test should cover an empty or whitespace-only title giving only the program name, newlines and format characters collapsing, a 120-character title staying whole, and a long one ending in an ellipsis without splitting a surrogate pair.